The mode cache is promised to give exactly the reader's texts for set elements and constant values, but it keeps its own copies of everything behind those texts: the bit width of a set value, the lower-casing of names, the hex digit rules, the set-block and .syn error messages, and its own walk of a constant chain. The reader bounds a looping chain by the number of .syn records, while the cache stops at the first record it revisits. The two can drift apart silently. I want the cache and the reader to share one definition of these texts, chain reads and error reports, so they cannot disagree.

Today TModeCache has its own copies of the reader's logic. SetBlock lower-cases each element name as the block is loaded into LowerNames, and it reports a failed block read with its own "Unable to read Set Element File. File Index =" message. SetElementText then recomputes the value width with a local ValueWidth, chooses two or four hex digits, and returns either the hex form, the hex form plus a space for an empty name, or the stored lower-case name. Chain walks .syn records itself, using an unordered_set to stop on a revisit, and records a failure's record and code so ReportChainFailure can word the error as the reader does. ConstantName also skips chains that start at -1 or at or beyond SynRecords, and SynValueText picks its digit count from the field width. Every one of these rules also exists in the reader, and the header's "exactly the reader's texts" holds only as long as both copies are edited together. The reader header already says a looping chain ends after as many steps as .syn has records, while the cache stops at the first record it sees again. They already do not do the same thing.

I could make the cache's copies match more closely, but that leaves the same trap for next time. Instead, the reader's file gets the formatting as free functions: a width for a set of n elements, a set-value text built from value, count, an optional stored name and the convert flag, and a constant-value text built from value, width and an optional name. The reader's own SetElementText calls the same functions. Reading the chain also moves into the file set, which returns the records in order plus an optional break carrying the record and code. The set-block and chain-break error messages move into reporting methods on the file set, so neither side builds those strings itself.

Given that, the cache no longer needs LowerChar, ValueWidth, the numbers include, or unordered_set. TCachedSet keeps the raw names, and lower-casing happens at format time, which is what the reader does anyway. TCachedChain keeps a single optional break in place of three fields. SynRecords and the range check in ConstantName go away, and with them the null-Set guard in Chain, since ConstantName already returns early when no set is attached. Whether the reader's chain read handles -1 and out-of-range starts the same way the old cache check did still needs a look. Probably it does, because the reader has always produced these texts.

Edge cases need care. A value at or beyond the stored names, for a table that does not hold them all, must still give the hex form. Passing nullptr in that case covers it. An empty name gives the hex form and a space. A value not below Count, or conversion turned off, gives hex even when a name exists. An empty set must still read its value with 16 bits. A chain break is reported on every lookup that misses, not only the first one, because the break stays in the cache.

Other things change with this. The reader header's comment on hostile chains should say that a chain ends when it returns to a record it has read. The cache header should say that both sides format through the shared functions. The reader's documentation for SetElementText can point to the shared rules.

Tests should check that the cache and the reader give identical strings for the cases above: named, unnamed, empty name, out-of-range, conversion off, a large set, and widths 0, 4, 5, 8 and 16. They should also check that a looping chain stops at the revisit, and that a broken chain reports the same message each time a value is missing.